The phone simulator can already tell a few lies at the ADB packet level: a bad magic, an oversized WRTE, a WRTE to a stale host id. A host's packet reader has more ways to go wrong, though, and there is no way to provoke them today. Those are a payload over the negotiated maximum, a wrong check word, an unknown command, WRTE or OKAY on a stream nobody opened, a second CNXN, an auth token of odd length, and a header that promises more bytes than follow. I want each of these as a fault rule, each firing once at a chosen step, with tests proving the bytes on the wire.

Right now `Step` recognises three packet-level lies (`BadMagic`, `Oversize`, `StaleWrte`) and hands them to `InjectFault`, which writes one extra packet and lets the phone carry on. Any other kind a host reader should reject can't be produced, so the host's checks for them go untested. The new kinds fit the same pattern: they are listed in the fault plan's kind table, and `Step` forwards them to `InjectFault` together with the stream id and the parsed value. The test file checks the effect on the wire from outside, reading the bytes through the raw host and never through the phone's own codec, so a codec bug can't hide a lie.

Most lies are "one bad packet, then normal life". For those, the test opens an echo stream on port 9000, writes "ping" and expects the lie first, then the OKAY, then the echoed WRTE. For the unopened cases I need a host id that was never opened. The cleanest source is the device itself: it tracks the highest host id seen in any OPEN and uses that plus one. With only host id 1 opened, the test can pin arg1 to 2. The device id comes from the shared id counter, so it is fresh, and the test asserts only that it differs from the stream's id and is non-zero. The second CNXN repeats the phone's version and maximum. The test checks 0x01000000 and 262144, the default, and that the banner starts with "device::". Over-max sends one byte past the host's announced 4096. Bad-check is the byte sum plus one. Bad-command is "XXXX" with the magic correct. The test also finds the "fault RULE at wrte:tcp:9000" event in the record.

Cut-short and huge-length are different. Once a header announces more than follows, anything the phone sends next would be read as the rest of that packet. Going on as usual would make the test meaningless, and dropping the connection would be a different fault. So the device gets a muted flag, and `Send` records "muted: CMD not sent" and returns true instead of writing. That keeps callers unaware, and the phone stays online. The test collects the raw bytes with `RecvSome` until it has the header plus the body. It checks "WRTE", the ids, the little-endian length, and the WRTE magic 0xBAABADA8. Then it waits for "muted: OKAY not sent" and confirms that no further byte arrives. Cut-short defaults to 100 bytes announced and 50 sent. With =9, integer halving leaves 4. Huge-length announces 0x7FFFFFFF and sends nothing.

The auth-token lie needs authentication on and fires at cnxn. The host's handshake should see an AUTH token (arg0 1) of the lying length filled with 'T', and then the real 20-byte token. Zero is allowed on purpose, to give an empty token, and 65536 checks a large one.

The parser needs limits. For auth-token the argument is required, and anything over the 1 MiB cap the phone itself reads is refused. For cut-short the argument is optional, and if given it must be at least 2, since half of one byte is none. The other new kinds take no argument, so `huge-length=5` is rejected. The validation table in `FaultTextsAreCheckedWhenAdded` gets the matching accept and reject cases. A missing step is also rejected: the table has "over-max" with no step as a refused rule.

Each test reruns the simulator per case: close the host, stop the sim, set `m_Faults`, and start the sim again; the two echo tests also re-register the endpoint. `std::find` over the events needs `<algorithm>`. The header comment of the fault list documents every new rule.